Several reference test files each define their own copies of the same small helpers: an epsilon constant and builders that wrap flat vectors as matrices or columns, or as omitted values when empty. The copies can drift apart, so the tests should draw them from one shared place.

In this poly-roots test file I define kEps as 0x1p-52, plus blocks and list. The blocks helper turns an empty vector into Value::omitted() and otherwise builds a matrix with size/k rows and k columns. The list helper returns omitted for an empty vector and a column otherwise. The likelihood reference test has byte-for-byte the same kEps and blocks. Series generators and argument-check loops are duplicated the same way in other test files, and those are being pulled into shared test-support headers too.

I'll move these helpers into tests/support/reference.hpp under the test_support namespace. Each file then pulls in only what it uses through using-declarations, so no call sites change. Another option is a header-local anonymous namespace, but that would still copy code per file, so I won't do it. The shared versions must keep the same behaviour: omitted for empty input and the same row count from integer division. Then the existing generated-table tests keep passing and pin this down with no new tests.